Amounts pasted from a spreadsheet carry tabs and line ends around them, and the amount box refuses them even though spaces are already dropped. A very long bad text is also echoed whole in the error message, which becomes unreadable. The box should accept such amounts and keep refusal messages short.

Today the amount reader already accepts the forms people type and the grid's form, with spaces around them dropped, so "10.000,00 " and " 10000" read fine. A tab or a "\r\n" around the number is probably not trimmed, so "\t10000,5\t" is refused. Trimming all surrounding whitespace (space, tab, CR, LF) seems better than special-casing each character. The refusal message quotes the text the user gave. For a 50-character string of digits, or for a huge value read from a saved file, that quote should be cut to the first 40 characters followed by "…".

Trimming must not make bad forms pass: "\t15.000\t" still has to be refused, and its message should quote the trimmed "15.000". The file loader reads amounts the same way the box does, so its line message also quotes the shortened text. Tests should pin the tab and CRLF cases, the refused tabbed "15.000", and the long-text "Valor excede o limite do Sistema" message with its 40-character prefix.